The bot's engine handling is tangled into one large object whose internals anyone can reach. Tests and the application core write its settings, stream factory, ini path and program file directly, read its active flag and pondering game as plain fields, and wire a handful of separate callbacks. Nothing stops a settings change from bypassing the bot, and one class owns process startup, searching and clock watching all at once. I want the bot's state closed to outside writes, with settings changed through one supported entry point. Starting the engine, the messages, the option order and crash recovery must behave exactly as before.

Today the engine-start tests reach straight into the bot. They assign `Bot.EngineStreamFactory`, `Bot.IniPath` and `Bot.Settings.EnginePath`, and read `Bot.ProgramFile`. They call `Bot.StartEngine()` and `Bot.StopEngine()`, ask `Bot.Engine()`, `Bot.UserOptionCount()` and `Bot.ResolvePath()`, and read `Bot.Active` as a bare field. The application core does the same. It sets `IniPath` and `ProgramFile` by assignment, copies `Config.Bot` into `EnginePlayer.Settings`, and hangs five lambdas on the bot: `OnStatus`, `OnOutput`, `OnAnswered`, `OpponentHistory` and `OnChallengeDeclined`. The recovery and deadline tests also look at `Bot.PonderGame` and `Bot.StopTick`, and take the timing constants from `TIcsBot`.

The real problem is that everything is public. A write to `Settings` happens behind the bot's back, so it cannot react to a changed engine path or ponder flag. Process lifetime, search control and clock watching also sit in one class with no seams between them. I am splitting the bot into parts with narrow accessors. An engine host owns the stream factory, ini path, program file, start and stop, the running engine, the user option count and path resolution. A search driver owns pondering and the stop time-out. A clock watcher owns the keep-alive and flag margins. Settings go in only through `SetSettings`.

Another option is to keep the fields and add setters beside them. That still leaves the old door open. Another is to hand out a mutable reference to the settings, but then the bot has no moment at which it knows they changed. For the tests I am adding a `ChangeBotSettings(Bot, lambda)` helper. It edits a `TBotSettings` and gives it back through the supported path, which keeps each test change to a single call and still goes through the bot. That is why these test files pull in the settings header. The five callbacks become a single listener that the app core implements and registers with `SetListener(this)`. The core still needs a look to make sure each old lambda body moves across unchanged: setting `BotAnswered` and showing the note, building `TOpponentHistory` from the recorder, and noting declined challenges.

A few spots need care. The "self" case builds both its path and its expected message from the program file, so both must read it from the host. Otherwise the expected message no longer matches the status line. With the factory set to null, a real process starts, as in the `/bin/cat` case and the crashing script, so clearing the factory has to mean "spawn for real" just as it does now. Starting again while the engine runs must still send nothing. `StopTick` is no longer readable, so the deadline test has to expect `TickMs()` plus `TSearchDriver::StopTimeoutMs` plus one. That only holds because the stop is sent on the current tick. `PonderGame != nullptr` becomes `SearchDriver().Pondering()`.

Beyond this file, the recovery and deadline tests switch to the same accessors and constants, and the core switches to `SetSettings` and the host setters. Any other code that reads `Bot.Active` or calls `StartEngine` probably needs the same treatment, and I will search for it.

The tests should keep pinning the behaviour and only change how they reach it. Each start failure reports one alert with its exact text and leaves the bot inactive with no engine, and when the path is the program itself a started script is killed. Own options go out before the saved ones, ending in `isready`, with three user options counted. Engine names fall back to the file name, and relative paths resolve beside the program. PATH lookup and the settings-folder lookup still pick the right file, and a dying engine still ends with no process left behind.